The text page logic's header has comments that no longer match the behaviour. It also declares a one-line decrypt-or-verify helper that adds nothing beyond its single caller. I want the header to document what operations actually do, including the silent refusal for an empty right pane, and to lose the redundant helper.

The comment on TEXT_REFUSED says a refusal always has its message shown before the engine is asked. That isn't quite true. When the right pane is empty, decrypt/verify just has nothing to do and shows nothing. I'll reword the comment to state that exception, so readers and tests don't expect a message in that case.

DecryptOrVerify is a private method that only picks DecryptText or VerifyText depending on whether kind is TEXT_ENCRYPTED. Its only caller is DecryptVerifyPane. I'll inline that choice there and drop both the declaration and the definition. The lone comment above it in the header then sits over EncryptKindRefusal, which has none of its own. I'll give that method a comment instead: it returns TEXT_REFUSED, with the reason shown, when the chosen encryption kind lacks its keys.

Behaviour shouldn't change, so the existing refusal and failure tests should still pass. While I'm in the test files, the duplicated fingerprint lookups there can use the shared testsupport::listed_fingerprint.